Core library types, the editor and the CLI all sit in the global namespace, so names like PendingError, UiIcon and CProgDb from different layers share one scope. Each layer should have its own namespace so ownership is clear and names cannot clash. The flash-commands test must keep compiling and running.

Today this Qt test file calls core types such as CAccessDbIn, CAccessUserDb25In, CProgDb, UiIcon and the pending-error helpers without any qualifier. It also uses the test helpers ReadFileBytes and TempDir unqualified, and it defines FlashCommandsTest at global scope. Once the core types move into core and the helpers into testsupport, these unqualified names stop resolving. I could prefix every use throughout the file with core::, but that makes a long diff in test bodies. A short block of using-declarations after the includes, one per name the file actually uses, keeps the bodies unchanged. It also documents the file's dependencies, and it avoids using-directives that would pull in whole namespaces.

The test code belongs to the editor, so I wrap it in namespace editor, as the other editor sources do. The anonymous namespace stays nested inside it. QTEST_MAIN expands at global scope, so it has to name editor::FlashCommandsTest. I also need to check that the generated moc file still finds the class. If the build compiles and the test passes, that is enough. No behaviour changes.